Importing a layout only offers the program's own .mjl files and copies whatever file is picked, unchecked: a picture or any other stray file gets registered as a player layout and only fails later. Players also have layouts from another mahjongg program, the text .layout files that begin "kmahjongg-layout-v1.1", and cannot use them. Import should offer those files too and convert them. It should refuse anything that is not a usable layout, with a warning that names the layout and gives the reason, and it should leave no layout registered. Copying a layout should keep its bytes unchanged.

Today `LayoutManager::Import` opens a dialog filtered by `LayoutFileFilter()`, which offers only our own extension. It stores the chosen folder, takes the layout name from the file's stem, asks before replacing an existing layout of that name, registers the name and then calls `CopyLayoutFile`. That copy reads the file with `ReadLines` and writes it back with `WriteLinesAtomically`. So it never asks whether the content is a layout, and it rewrites the line endings on the way: the duplicate test pins "line 1\r\nline 2\r\n" for a file that did not have to hold carriage returns. The import test even imports the text "first\r\n" and expects it to arrive unchanged, which shows that no check is made.

The order of the steps is the real problem. Registration happens before the content is looked at, so a refusal found later would leave a registered layout whose file is missing or bad. I want Import to read the bytes first and decide before anything is registered. It reads them with `ReadFileBytes` under `kMaxLayoutFileBytes`. A read failure becomes the existing `FileNotFound` text. A foreign layout, detected by `IsForeignLayout`, goes through `ConvertForeignLayout`, and I take both its refusal and its converted text from the result. Anything else must pass `ParseLayoutFile`, or it is refused as "The file: X is not a layout file." Every refusal shows one Warning, "The layout NAME was not imported.\r" followed by the reason, and returns nothing. Only after that come the replace question and registration. The last step then writes the bytes already in hand rather than copying the file a second time, so a converted layout never has to touch disk twice.

For that last write I split `CopyLayoutFile` into the read and a new `WriteLayoutBytes` that keeps the old "Write error on file" message. Duplicate keeps going through `CopyLayoutFile`. Since that function now reads and writes raw bytes, a duplicate becomes an exact copy, and the duplicate test changes to expect "line 1\nline 2\n" byte for byte. Pushing everything through a lines-based writer would have altered converted text for no reason, and byte copies are simpler to reason about.

The filter needs a second entry. I keep `LayoutFileFilter()` for export and add `ImportFileFilter()`, which appends "|Other programs' layouts (*.layout)|*.layout". The Qt host's `QtFilter` currently keeps only the text before the first bar, so it would drop the new entry. It has to split on '|' and join every other part with ";;", since Qt's descriptions already carry their patterns in brackets. Alongside this I give the command-line tool a `layout import` command that uses the same converter, so that many files can be batch-converted into the data folder or a single file can be converted to an explicit output.

There are edge cases to watch. A .mjl file whose content is foreign should still be converted, because detection goes by content and not by extension. A binary file has to fail `ParseLayoutFile` cleanly. A foreign file with a half tile must surface the converter's own wording. The name-validity and replace checks must still run after a successful conversion.

In the tests, the existing import test now writes real layouts. A helper `LayoutOf(tiles)` builds a foreign row of tiles and converts it, so the expected bytes come from the converter itself. The test checks the new two-entry filter string. A new test imports `Row.layout` and expects the same bytes as `LayoutOf(4)`. It then feeds a PNG header saved as .mjl and a broken .layout whose first tile is incomplete, checks both exact warning texts, and confirms that only "Row" is registered.